A zone drawn tight around a soft (non-seven-segment) digit sometimes has that whole digit reported by DigitCutByZone as cut off at the side, because its outer strokes spread into the zone's last column. Whole digits standing at the side should not count as cut; only real partial digits should.

DigitCutByZone judges a digit at a side of the zone as cut when it reaches the side at the middle or at the top, at the field's own spacing from its next digit, and narrower than the zone's whole digits. The width test already spares a whole digit, or a 1 a digit's pitch from the digit before it, in a tight zone. A soft digit can still fail it. Its outer strokes spread into the last column, so it reaches the side. If it also happens to be a little narrower than its neighbours, it is taken as a remnant. What tells it apart is that its own outer strokes stand whole along the side, not clipped like the leftover of a 7 or a 4. So I add that as one more condition that rules out a cut, rather than loosening the width rule, which would let real remnants through.

The header comment has to state the new exclusion. The implementation also needs the matching check on the side column's stroke run, and the top/bottom rule stays as it is. A test should use a soft digit in a tight zone and expect no cut. Alongside it, a clipped 7 or 4 remnant at the right should still be reported as cut.